Isometric map geometry (cell-to-screen conversion, picking, character foot points, chunk bounds) is duplicated across the renderer and scene code, each copy with its own int clamping. Huge maps or tile offsets near int's limits overflow or round inconsistently. Every caller should share one exact conversion that stays correct at extreme coordinates.

Today MapScene works out position_at, picking and cell_at from half tile sizes inline. It clamps with its own floor_to_int, and it applies the view by hand as (foot − origin) * scale + origin_pixel. The map renderer has its own floor_int, ceil_int and floor_div_ll, and it builds chunk diamonds from origin_x = height * half_w. SetImages keeps the tile reach as int, so a tile offset near int's limits cannot be held. I want one Projection, using 128-bit whole-pixel arithmetic and quarter-pixel origins, that both files use. The view is passed to it as a placement, so I give MapView a placement() that returns origin, scale and origin_pixel. That way callers stop copying that formula.

The reach fields become double. Anything that adds reach to cell pixels then needs a look, because it must not narrow back to int. Picking still has to default a non-finite or non-positive scale to 1. Tests should pin chunk bounds, cell_at and foot points for cells beyond 2^31 and for extreme tile offsets, and they should check that results match the old ones for ordinary maps.